The PAC evaluation options hard-code a 4000 ms default timeout, while a separate constant for the same bound sits at the bottom of the header, outside the include guards. Because of that, callers such as the helper program have to copy the shared timeout into the options by hand. The default should come from the one shared bound, so that the value lives in a single place and callers can rely on it.

Right now PacEvaluationOptions sets timeoutMs to a literal 4000. kPacEvaluationTimeoutMs also holds 4000, along with kPacScriptMaxBytes and kPacDnsTimeoutMs, but those constants are declared at the end of the header, after the closing #endif lines. That means the struct cannot refer to them, and they also sit outside whatever guard the header uses. The helper's main builds an options object only to assign kPacEvaluationTimeoutMs to it, so it works around the literal, and the two values can drift apart.

I'll move the three constants, with their comments and values unchanged, up near the includes ahead of PacEvaluation. Then the timeoutMs default can be kPacEvaluationTimeoutMs. Keeping the literal and dropping the constant would be the worse choice, because the helper's size check still uses kPacScriptMaxBytes from this header. With the default tied to the constant, the helper can call EvaluatePacScript without building options at all. I should confirm no other file relied on the constants' old position. A test should check that a default-built PacEvaluationOptions has timeoutMs equal to kPacEvaluationTimeoutMs and that fixedNow stays null.